Opening the MIDI output can take more than one try, and the thread should keep handling its events between tries instead of stalling. Once it does, anything that runs in that pause can go wrong. A timer or listener that sends a message would try to open the port again, and its message could overtake the one that started the open. Input that arrives meanwhile could trigger thru or listeners that need the half-open port. Messages sent during an open should go out after it, in the order asked. Waiting input should be handled once the open is over. A final failure should be reported once.

Today SendShort and SendLong each call OpenOut before handing bytes to m_sender. If the open fails, each one shows "Error opening MIDI Out Device." and calls endTransfer. That is fine while an open blocks the thread. But the port layer (m_ports) can be partway through an open, with isOpeningOut() or isOpeningIn() true, and it keeps the event loop running between tries. In that pause a queued slot can call SendShort again. It would start a second open or fail on its own, and its message could reach the sender before the message that triggered the open. drainInput can also run in the pause. That delivers input whose thru or listeners may send on the port being opened.

My plan is to route both sends through one path. It queues at once if m_ports.isOutOpen(). Otherwise it adds the message to a held list. If an open is already running, it returns right there. If not, it starts the open and keeps the existing error report and endTransfer on failure. Because only the caller that started the open reports, three failures still give exactly one message, not one per held send. OpenOut hands over the held list only when the port is no longer opening, so a nested call cannot steal messages from the outer open. It queues them in order if the open succeeded and drops them if it failed. The outer caller's report covers them. I am keeping one held list with a short/long flag rather than two separate lists, because a separate path per kind would lose the order between short and long messages.

For input, drainInput returns early while either port is opening and sets a flag instead of popping m_incoming. After OpenIn or OpenOut returns, a shared resume step checks that nothing is still opening. Then it clears the flag and posts drainInput as a queued call, so the waiting bytes are handled in their order on the next turn of the loop. They are not delivered from inside the open's caller. OpenIn needs the same resume step because an input open can pause too.

Edge cases are a nested OpenOut while one is running and an open that never succeeds. In the first, the held list stays put for the outer open. In the second, held messages are dropped with one report. A third is input held across both an input and an output open, which resumes only when both are done. The header needs the held-message struct, the list, the flag and the new private helpers.

A test should use a device whose output fails to open a set number of times. It should fire a zero-delay timer that sends a second message and injects a control change. It checks that the timer ran during the open only when there were failures, and that the try count is right. It also checks that the remote value is not emitted until the open ends, and that the bytes go out as the first message, then the second. After three failures nothing should be sent and the reporter should hold the single error text.